The game module's free helpers don't follow one naming style. ScoreText and RoundHalfEven are capitalised like the form event handlers, even though they are ordinary functions. The header that holds the score text is called scorecard, which doesn't match what it provides. Please make these helpers use lower-camel names and give the header a name that matches its contents, so callers and tests read consistently. Behaviour must stay exactly the same.

Right now the unit test includes the scorecard header and calls ScoreText(book) to check the exact two-line text with CR LF pairs. It also calls RoundHalfEven to pin half-to-even rounding: 2.5 gives 2, 4.5 gives 4, and 4.500001 gives 5. Those capitalised names look like the VB-style handlers such as Form_Load and CmdOK_Click, which makes them hard to tell apart. I'm renaming them to scoreText and roundHalfEven, and moving the declaration into a header named scoretext. Verdict::Sentence becomes Verdict::sentence at the same time. I'm keeping the bodies as they are. scoreText still joins the two lines with "\r\n\r\n", and roundHalfEven still relies on std::nearbyint under the default rounding mode. The event handlers keep their names, because the form tests refer to them.

The rename has to reach every caller. That means frmMain's CoBrand_Randomize and the window tests that split scoreText output into lines, plus any other includes of the old header, which I still need to search for. For this test file the change is mechanical. It swaps the include and the call names. The expected strings and rounding cases stay exactly as they are, so they keep pinning the same output: zero counts on a fresh book, then 2 of 5 and 1 of 1 after the recorded verdicts, and the even-neighbour results at each .5 boundary. If those still pass, the rename hasn't changed behaviour.